On Linux, a hidraw device that has no USB parent reports no serial number at all. This covers I2C-HID, Bluetooth and uhid devices. Yet the kernel often knows one, because the driver supplied it as the device's unique ID. Tools that tell devices apart by serial, or that record traces under it, therefore fall back to node names for these devices. Such devices should report the serial the kernel has for them. USB devices should keep reporting their own serial string. Replaying a recorded trace should also show the serial a device was recorded under.

Today ReadHidrawNode parses the device's uevent only for HID_ID and, when present, HID_FIRMWARE_VERSION. It fills product and serial only from a USB parent's string files through ReadUsbString. On I2C-HID, Bluetooth or uhid there is no such parent, so read.serial stays empty. The uevent does carry HID_UNIQ, which is the kernel's hid_device.uniq, and ParseUevent simply ignores that key. I'll have ParseUevent also capture HID_UNIQ into a caller-supplied string, capped at 64 bytes to match the kernel field. After the USB lookup, if the serial is still empty, I'll convert that string with WideFromUtf8.

I keep the USB serial first and use uniq only as a fallback. It would be simpler to always take HID_UNIQ, and for USB the kernel fills it from the same serial string anyway. But the USB path already reads the string files, and I don't want to change what USB devices report. A device with an empty or missing HID_UNIQ still ends up with no serial, which is correct. I keep uniq as an out-parameter instead of putting it on HidrawNode, so the node only gains a serial when it is actually chosen.

The fixture's uniq field now means HID_UNIQ as well as a USB device's serial, and its comment should say so. The string test for the I2C node currently expects GetSerialNumberString to fail. It should now succeed and return "SN-0001". On the replay side, ReplayHandle always refuses to give a serial. It should return the recorded device token unless the token names a node: "-", anything containing '#', or "hidraw" followed by digits. That check needs a NamesNode helper in the trace code, with its header comment updated. Tests should cover the I2C serial, the unchanged USB serial, and node-named traces still reporting no serial.